The deconvolved impulse response of a log sweep is only roughly an impulse. The inverse is analytic and approximate, and the fades leave departures that are never defined exactly. A perfect loopback should give a known, precisely specified band-edge response (a minimum-phase Butterworth high-pass and low-pass) so figures can be checked against it. The file's header comment needs to say this.

Today the header says the recording's DFT is multiplied by the sweep's analytic inverse spectrum. It calls the self response a near-impulse band-limited to the sweep, whose small departures from a unit impulse, from the fades and from the inverse's approximation, the analysis divides out. That description is vague because the target itself is vague. The sweep now carries defined band edges: Butterworth high-pass and low-pass sections, with the fades placed relative to them. So the inverse spectrum becomes the band edges over the played sweep's own DFT, provided by LogSweep::inverseSpectrum(). The self response is then the band edges' impulse response, LogSweep::bandEdgeImpulse(), accurate to about -100 dB re its peak.

I only need to rewrite the comment here so it names those functions and that accuracy. I also note that the analysis divides the self response out of both magnitude and phase. The paragraphs on circular layout and planning stay the same. The new loopback benchmark pins this down by comparing the deconvolved response against bandEdgeImpulse. Its goals are -80 dB, 0.1% of the energy after 1 ms, 0.02 dB flatness, and 0.001% THD.